Turning off team-server publishing while the server has accepted the connection but never answers, as on a dead network, freezes the window until the connection's own time-out. Switching the publisher off, and the team-server reader, should return promptly without hanging.

Today ActivityPublisher names its database connections from its own address, and the worker's report callback captures a bare this and delivers to it. That is fine only while the background thread is always joined before the object goes away. If TeamServerThread stops waiting for a worker stuck on a silent server, the worker can outlive the publisher. Its late report would then reach a destroyed object. A new publisher could also land at the same address and reuse a connection name that the abandoned worker still holds. TeamServerReader and the dialog's connection test have the same address-based names, and the reader's posted jobs also capture this.

So I take names from uniqueConnectionName instead of the pointer, passing an empty prefix here because the publisher adds its own local and server prefixes. I capture a QPointer guard built on the owning thread and hand it to deliver, so the callback holds a guard and not a raw pointer it would have to check later. The inner lambda still calls report on this, which is only reached if deliver skips a null target. I need to confirm deliver does that. A test should point the publisher at a listening QTcpServer that never replies, wait, then destroy it and check that this takes well under the 10 s connection time-out.